The progress dialogs (the busy window, the newer busy window and the CD-writing window) take their dialog and control IDs from the project-wide `res::` resource namespace. Every file that opens one of these windows, the tests included, therefore depends on the global resource definitions just to address a label or a progress bar. The progress code should own the IDs it uses, so it can be built and tested without the shared resource header. What the windows show and how they behave must stay exactly the same: titles, the three text lines, the progress bar, the animation and Cancel.

Right now `CBusyDlg` reaches every control through `res::` constants. It applies path ellipsis to `res::IDC_BUSY_LINE1` through `LINE3`. It hides or shows `res::IDC_BUSY_PROGRESS` and plays or closes the clip on `res::IDC_BUSY_ANIMATE`. It writes the stored lines and `res::IDC_BUSY_TIME` in `Refresh`. `CNewBusyDlg` and `CWriteCDDlg` do the same with their own controls. The write-CD window also pulls in `resource/texts.h` for its `IDS_PROGRESS_*` and `IDS_CANCEL` string IDs. So the progress module is tied to the global resource set, even though its dialog templates are already built in code (`busytemplates`, `kTemplate` in the write-CD file). The real fix is to give the module its own ID header and have these sources use it.

In this file that means adding the progress ID header and dropping the `res::` qualifier at every use. The dialog resource ID also has to come from somewhere. I'll define `CBusyDlg::IDD` out of line here as `IDD_BUSY`, and do the same for `CNewBusyDlg` with `IDD_NEWBUSY` and `CWriteCDDlg` with `IDD_WRITECD`. Probably the headers then only declare `IDD`, so including a dialog header no longer drags the ID definitions into every caller. I could keep `res::` and just alias it locally, but that keeps the dependency I'm trying to remove.

The one subtle spot is `SetText`. It addresses a line by computing `IDC_BUSY_LINE1 + line` after rejecting `line < 0 || line > 2`. That only works if `IDC_BUSY_LINE1`, `LINE2` and `LINE3` stay consecutive in the new header, exactly as they must have been before. `CNewBusyDlg::SetText` relies on the same arithmetic with `line >= 0 && line <= 2`, and both windows share the `IDC_BUSY_*` names. The values also have to match what the in-code templates register. Otherwise `GetDlgItem` returns null, and the `qobject_cast<QLabel*>` in `OnInitDialog` would hand a null to `SetPathEllipsis`. I still need to check that the templates in `busytemplates` use the new names and not leftover `res::` values.

Beyond this file, several other places change in the same way. `newbusydlg` gets the same ID switch and out-of-line `IDD`. The write-CD template and its `kRows` table move to local IDs, and that file takes the common IDs (probably where `IDS_CANCEL` now lives) and drops `resource/texts.h`. The dialog headers need their `IDD` turned into a declaration. The build needs the new header wherever it is listed.

The busy-window tests address controls by the same IDs, so they switch to the local names and include the progress ID header. While touching that file, I'll replace the test's private `MainWindow` class with the shared `ui::testing::ScopedMainWindow`. The local class only attached and showed a widget, registered it as the main window, and cleared that on destruction.

The existing tests should pin down that nothing visible changed:
- The first line holds the text the window was created with, and the second line starts empty.
- Progress visibility and the Cancel enabled state follow the constructor flags.
- A readable clip has frames and plays, while a missing clip leaves a frame count of 0 and the window still works.
- `SetText` with line 3 or −1 touches nothing.
- `Refresh` puts the stored lines back, including text with `&` and `<b>` shown literally.

If the line IDs weren't consecutive, the `SetText("second", 1)` check on `IDC_BUSY_LINE2` would catch it.